Removing many small files through ParallelRemover is slower than it should be on a volume held in memory. On such a volume a removal never waits, so passing each file to a worker thread and waking that thread costs more than removing the file directly. Callers need a way to run the remover with no threads at all, so the collecting thread does the removals itself while the same API is kept. Results must still come back in the order the files were submitted, and the destructor must still finish any removals that were never collected.

Today ParallelRemover always starts worker threads, four by default. submit queues a job on jobs_, workers take unstarted jobs from firstUnstarted_, and next hands back the error codes in submission order. The destructor finishes whatever was asked and then stops the threads. Every file therefore goes through a hand-off and a wake-up. On a memory-backed volume the unlink itself is cheap, so that overhead is most of the cost. Waking a worker for each file probably costs more than removing a small file, even on ordinary disks.

I'll make a thread count of zero valid. In that mode next removes the oldest unstarted job itself and returns its result. The destructor has to do the same for jobs nobody collected. I'll add a static threadsFor(folderFd) that returns zero for a folder on an in-memory volume, so callers can choose the count without knowing how the remover works. Separately, I'll track idle workers and whether the collector is waiting, so notifications go only to threads that are actually asleep and not one per submitted file. I'm choosing zero threads over simply lowering the default because even one worker keeps the per-file hand-off. The callers that build a remover still need a look, to see whether they should pass threadsFor for their folder.

The existing order test should run with both 4 and 0 threads. Each run uses a fresh directory of 300 files and submits all 300 names, where every seventh name points at a missing file. It collects 250 results and checks kFileNotFound against kSuccess by position. Then it lets the destructor finish the rest and counts the files left, which must be 300/7 + 1 in both modes. The idle-remover check after it stays as it is.